The common geometry properties (Left, Top, Width, Height) of a live unit disagree with its stored description. Before a unit is live, they describe the outer rectangle from the record. Once there is a window, they read and write the window's rectangle in its parent instead. For the game window, the stored rectangle is the outer one, but the desktop places the client area. So a script sees the client size and position, and setting Width sizes the client area rather than the frame. Reading and writing should use the outer rectangle consistently, and refreshing the description should record the same.

Today ReadCommon and WriteCommon use platform::GetRectInParent(h) whenever the target has an hwnd. Otherwise they build the rectangle from the UnitRecord's left/top/width/height. WriteCommon then calls platform::MoveWindow with the new values as given. RefreshDescription copies GetRectInParent straight into the record. For ordinary child units, the window rectangle and the described rectangle are probably the same thing, so this works. The window unit is different: its comment says the stored rectangle is the outer one while the desktop places client areas, and ClientRectFor shrinks the outer rectangle by rt::FrameInsets(settings_). So reading a live form returns the client rectangle. Writing passes outer numbers to MoveWindow as if they were client ones. The refresh then overwrites the record's outer size with the client size.

I want one definition of the unit's outer rectangle and one way to move it. I'll give Component a virtual FrameInsets() that returns an empty rect by default. WindowUnit overrides it with rt::FrameInsets(settings_), and its own call becomes qualified so it doesn't resolve to the new member. OuterRect(t) takes the record when there is no hwnd. Otherwise it takes the parent-relative rect and grows it by the insets. MoveOuter(t, outer) shrinks by the insets and moves. ReadCommon, WriteCommon and RefreshDescription all go through these, so the three paths stay symmetric. An empty default keeps plain children unchanged without special-casing the window unit here. I could instead let WindowUnit::WriteProperty intercept the geometry indices. But that would leave RefreshDescription and the read path each needing their own fix.

For edge cases, a small Width or Height (down to the clamp of 0) can be smaller than the insets. The client rect would then invert, so MoveOuter collapses right to left and bottom to top. The record still keeps the requested outer values, because r.left/top/width/height are set before the move. RefreshDescription builds a Target from {&w, i}. That should pick up the same unit's insets, but I should check that this construction is valid there.

The test opens the game window with its known client area. It should check that Width and Height read back as the outer size, 644 and 504, and that Left reads as client.left minus 2. Then it writes Width 500 and expects the live client width to be 496. That pins both directions of the inset arithmetic.